The folder listing is built only for printing. Every line has a size padded and grouped by locale, a header with a rule, the date and the path, and a hyphen rule with a grand total at the end. That makes it awkward for scripts to read. Names are lower-cased, and a name with a tab or line break can't be parsed at all. I want a listing scripts can consume: one line per folder, giving the plain byte count (empty when unknown), a tab, and the folder's path exactly as its bytes are on disk. I want one variant with newline endings and escaped tabs, newlines and backslashes, and one with NUL endings and no escaping. No header or total in either.

Right now ListingRun::write always writes the report frame. It writes the underscore rule, then the header text placed at kHeaderColumn with the date, then the rule again. Next comes the " Path - " line with the lower-cased folder and "(no subs)" or "(with subs)". After the walk it writes the hyphen rule at kHyphenRuleColumn and the total at kTotalColumn. That total is the file system's used space when the chosen folder is a root (it keeps its trailing separator), and state_.ListTotal otherwise. FolderWalk is built without any notion of an output shape, so every folder line goes through the padded, grouped sizeField.

The request needs to carry a format, and the default has to stay the report so existing callers are unaffected. In write I'll wrap the header block and the total block in a single `report` check. The ListTotal reset, the walk, the out-of-resources check and the final flush stay common to every format. I also need to pass the format on to FolderWalk. It may be tempting to have write post-process report lines instead, but that can't work. Those lines are already lower-cased and decoded, so the on-disk bytes are gone by then. The per-folder line has to be produced inside the walk, from the native path, which is why FolderWalk takes the format. I'm giving that constructor parameter a Report default so other callers keep compiling.

Inside the walk, the record writer slices off a leading byte count: the root when walking with subs, or the listed folder's prefix in ListSubFolders. A folder whose remaining path is empty, meaning the root itself, gets no line. ListTotal still accumulates before the format branch, even though nothing prints it in the script formats. The size uses a new plainNumber helper with no grouping or padding, so the locale has no effect on these lines.

Tests should check several things. Tsv and TsvNullEnded output must contain no rule, header, path line or total. The report output must stay byte-identical. Names keep their original case and raw bytes. In Tsv, a tab, newline and backslash come out as "\t", "\n" and "\\", and lines end with LF. TsvNullEnded writes names unescaped and ends each record with NUL. An unknown size gives an empty field before the tab. Both modes need covering, including a walk starting at a root.